Today, when another process of the group holds the robust mutex guarding an event's shared state, any process that touches that event blocks indefinitely, and a service check can hang with it. The wait on that lock should be bounded like the service's other cross-process lock waits. When it runs out, it should fail with a distinct, recognisable error rather than stall.

StateLock calls pthread_mutex_lock on the shared state's robust mutex. It handles EOWNERDEAD by marking the mutex consistent and throws on any other nonzero result. A holder that has died is already dealt with. A holder that is alive but never lets go is not, so the call blocks forever. The file-lock paths are gaining a common limit, fs::kLongestLockWait, so I want this mutex to honour the same number. Unlike flock, a pthread mutex has a deadline-taking variant, pthread_mutex_clocklock. I use it with CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or cut the wait, and I avoid a polling loop like the one LockWithin uses.

On ETIMEDOUT I throw a new platform code, kSharedStateLockHeld. That needs an entry in the error enum inside the service range, with the static_assert updated to match, plus text in SystemErrorText. EOWNERDEAD keeps its current handling. Callers such as AccountQueue::Check poll the event, so they probably need to treat a failed wait as fatal for the check instead of ignoring it. A test helper that holds the state's lock from another process should show that a waiter fails after about the limit rather than hanging.